When the desktop app is closed, the PAG render threads, the media workers and the effect worker keep running after the Windows entry returns. They then touch objects, including GL driver state, that process teardown is already destroying. Shutdown should end these workers cleanly and in a safe order before teardown begins.

Right now wWinMain leaves the message loop and goes straight to CoUninitialize and sentry_close, then returns. The plugin workers are still alive at that point. After the return, static destructors and library exit handlers run, and the GL driver and its compiler register some exit handlers only while they run. A worker still rendering can therefore hit freed driver or singleton state. I could stop the workers from static destructors, but their order relative to the driver's handlers is not something I control. So I end them explicitly in wWinMain, after the loop and before CoUninitialize, while everything they reach still exists.

Order matters. PAG render threads and media workers submit to the effect worker, so they stop first and the effect worker stops last. Each plugin exposes a stop function that joins its threads. A test should close the app while PAG, a slideshow and camera beauty are running and check that the process exits without a crash or a hang.